Built-in VBScript names (functions, constants and classes) are looked up with ASCII-only lowercasing, so names containing non-ASCII letters in a different case don't match. Script identifiers, host object members and collection keys should match case-insensitively across Unicode, the way VBScript users expect.

Today BuiltinTable registers every function, constant and class under LowerAscii(name). Lookups elsewhere hash or compare against that key. LowerAscii only folds A–Z, so a name with accented or other non-ASCII letters keeps its case. Across the project, scripting text is moving to UTF-16 strings that are converted to UTF-8 at the boundaries. The lexer, HostObject, ErrObject and the variable collections are all switching from LowerAscii to FoldCase. If the builtin table alone kept ASCII folding, the key the lexer produces for an identifier might not match the key stored here. Using the same Unicode folding everywhere keeps both sides identical.

AddFunction, AddConstant and AddClass all have to switch to the same folding function. The display name is still stored as given. AddClass still fills the name only when the entry doesn't have one yet. A test should register a builtin and resolve it under differently-cased spellings, both ASCII and non-ASCII. It should also check that a function and a class added under case variants of one name land in the same entry.